The xterm-256 case of the test helper that computes the expected colour for a cell redoes the nearest-palette search on every call. Tests that check many cells in that mode pay this cost over and over. The expected values must stay the same.

Today `expectedColor` handles `ColorMode::xterm256` by calling `nearestXterm256(vgaPalette[color])` each time. It is probably called once per cell a test inspects, and the search over the 256-entry palette is probably far from free. The inputs are only the 16 VGA colours, so the answers never change. I want to work out all 16 once and then just index into them. A function-local static array of 16 `uint32_t`, filled by an immediately-invoked lambda, does this. C++ makes sure that static is set up once and safely, even if tests run in parallel, and the cache stays local to the xterm256 branch. The truecolor and ansi16 branches stay as they are, because they are already a plain lookup or a cheap call.

For edge cases, `color` is used as an index into a 16-entry array just as `vgaPalette` was before, so the valid range does not change. The cache needs `<array>`. No test has to change: the existing colour checks already cover this, and they should pass with the same values and simply run faster.